The parents area's outward-facing pages (printables, feedback, contact us, intro) can't be opened directly by screen name. The first-run flow also can't show the parents intro. Registering parents screens should make these reachable, and tests should not leak that state between runs.

ParentsRegistration::registerAll() today fills the ScreenRegistry with the gate demo, the accordion demo and the tabbed ParentScene entries. It also installs the email-report hooks. The test fixture's TearDown resets each global slot that registerAll() fills: GradeSelectorFactory, LaunchHooks, and both reportSender slots. I am adding registration of the outward pages: printables, feedback and contact us each opened on its own tab with the gate already passed via sceneWithPageShown, and intro through IntroLayer::scene. I am also installing a first-run flow factory on ConvertWebpToPng that builds an IntroLayer with the exit callback. That factory is one more process-wide slot filled by registerAll(). If TearDown doesn't reset it, it leaks into later tests.

So in this test file I include ConvertWebpToPng.h and reset firstRunFlowFactory in TearDown next to the other slot resets. It has to run before ShellTest::TearDown(), matching the existing order. Tests should pin down two things. Each new screen name resolves after registerAll(). The installed factory should produce an intro node that invokes onExit.